Today any caller can wrap an arbitrary string as a raw SQL fragment and pass it into a query. The configuration searches even take a clause string from the caller. Raw SQL should only come from code that builds it out of escaped values, so that no text typed into a window can end up as SQL.

TSql::Fragment is public right now. Anyone can turn any QString into a TSqlValue that Fill inserts unescaped. The configuration searches take a free-form clause string and wrap it with Fragment. TUser::GetAccessRights builds " szGroupId = %s" pieces, joins them with OR, and passes the result through Fragment. A benchmark passes Fragment("") where it only means "nothing". Each of these relies on Fragment being public. I want Fragment private, with only TBrowseFilter as a friend, since its condition builders assemble SQL from TSql values.

The remaining callers need replacements. For the group list I'll add a public TSql::InList(column, values). It produces "column IN (...)" from TextList. An empty list has to give FALSE, because "IN ()" is invalid SQL and there must be no matches. The searches will take a TBrowseFilter and use KeywordValue and Conditions({}). The benchmark switches to TSql::None(). Tests should cover InList with an empty list and with several groups, and keyword searches built through TBrowseFilter.